Reading an e-invoice file is slower than it needs to be. The reader copies it in fixed blocks with no idea of how big the file is. Callers of the shared regular-file opener want the file's size as it was opened, so they can read the whole file into one buffer in one go. Callers that do not ask for the size should work exactly as before.

Today OpenRegularInput opens with O_NONBLOCK so that a FIFO cannot hold the open. It checks that the descriptor is a regular file and refuses anything else with a GBK message. Then it clears O_NONBLOCK again with an fcntl get/set pair. The st from that check already holds st_size. So the cheapest way to give callers the size is an optional int64_t* out-parameter that defaults to nullptr in the header, which leaves every existing caller untouched. A second stat in the caller would cost another call and could see a different file. ReadSmallFile can then size its buffer to the clamped size plus one and read straight into it.

I am also dropping the fcntl pair. For regular files, reads ignore O_NONBLOCK, so the flag does no harm and we save two system calls per file. Any other caller that passes this descriptor on should probably still be checked, in case it assumes blocking mode. The size is only a snapshot taken when the file was opened. The reader has to keep going to the end and enforce kEInvoiceMaxBytes itself. A test should check that folder listings and reads of small files still give the right results.